Dumping a server table with an INVISIBLE column and loading it back loses that column's stored values. After reload each row holds the column default instead of what was there. A dump should restore every stored column exactly, including INVISIBLE ones and their NULLs.

WriteServerTableDump starts from SELECT * and an INSERT with no column list. When ColumnTypes returns columns, it builds an explicit select list from DumpColumnExpression plus a names list. It only puts the names into the INSERT head when some column is generated. For an ordinary table with an INVISIBLE column, the row values are produced but the INSERT stays unnamed. The server then maps the values to the visible columns only and fills the invisible one with its default. I could add a separate check for invisible columns, but that means threading a new flag through the backend. Naming the columns in the INSERT whenever a column list exists is simpler and always correct, so I'll drop the any_of condition. Whether the default SELECT * path still misses invisible columns when ColumnTypes returns nothing probably needs a look. I'll also update the comment.

The test should create a table with an invisible column that has a default. It should store both a real value and a NULL in it, so the NULL isn't turned back into the default. After dump and reload, it should compare the rows with the columns named, since SELECT * would hide the difference.